Loading a large table, and reserving a hash map for millions of keys, spends a lot of time mapping fresh memory page by page. Page mapping is split per column, so one big or cold column can stall the load. New memory should be mapped quickly and evenly across the worker threads.

Today the reader reserves every column first, so that no allocation waits on the address-space lock held by a thread that is mapping. Then it runs ParallelFor over columns, and SizeColumn calls PrefaultForWrite on each whole buffer before Resize. The unit of work is a column. One wide string column, or a run of memory the machine has not touched lately, lands on a single thread while the others sit idle. ObsVecMap::Rehash uses AssignAdvised and lets each page fault as it is assigned, which is single-threaded over a hundred megabytes and more.

I want a range-list overload of PrefaultForWrite in the header. It cuts every range into 8 MB pieces and lets ParallelFor share the pieces out. This balances the work whatever the column sizes are. The header comment has to warn callers to allocate before mapping.

The reader then collects the reserved room per column, prefaults it all together, and only then calls Resize in parallel. Rehash takes a threads argument. Reserve passes WorkerThreads(), Grow passes 1, and prefaulting happens only when there is more than one thread.

Edge cases: empty ranges yield no pieces, and the last piece of a range holds only what is left of it. Tests should check that the contents come through intact and that map behaviour is unchanged.